The GUI test helpers cannot drive a list the way a user marks several rows. There is no way to Ctrl- or Shift-click a row, to read which rows a list marks apart from its highlight, or to pick one list out of a window that shows several. A row of a queue list that is scrolled out of sight cannot be clicked. Clicking a button or pressing a key while a process runs hangs, because the helpers wait for the program to settle and it never does. Tests need all of this to cover multi-row marking and work done while a process runs.

Right now click(), given a button, and keyInList() always end in settle(). While a process runs, its slices outlast its timer's tick, so the program never settles and a test that clicks Stop or presses a key during a run gets stuck. I'll split each into two. One variant sends only the event, clickWhileBusy and keyInListWhileBusy. The old names call it and then settle, so current callers behave as before. The busy variants leave waiting to the test, which runs the loop until it sees the click take effect. Adding a flag to click() would also work, but a separate name reads better at the call site and says why it exists.

clickRow always clicks with no modifiers. For marking I need Ctrl and Shift, so it gets a modifiers parameter that defaults to none, and existing calls stay valid. rowCentre takes the visual rect as it is, which for a row out of sight gives a point off the viewport. I'll scroll to the row first when its centre lies outside, as a user does.

For reading marks, listMarks returns the selection model's selected rows, sorted so the order doesn't depend on how they were picked. Windows with several lists need nthList. It counts the visible table views and returns the parent of the one at the index, since listOf works from a container. The test should walk through the sequence in the header: click, Ctrl toggling a row on and off, a Shift range starting from the row toggled last, Shift with the arrow keys and End, Space, Ctrl+Down moving only, and Home marking the row alone. It should also check that select() leaves the marks alone.